When a pasted view's text style has to be renumbered because its ID is already taken in the target file, the new ID can fall on one of the IDs reserved for the built-in styles. The renumbered style should always get an ID a text style may legitimately take. Otherwise the pasted view silently points at a built-in style instead of its own.

Today the renumbering on paste only checks that the new ID differs from the taken one, and the unit test in ViewListCommandsTest checks the same thing: `named` is not `kRef`, and the resource under `named` holds the pasted bytes. For 'TxSt', some IDs stand for the built-in styles. Picking the next unused ID can probably land on one of them, since such an ID may well have no resource in the file. A "free" check that only looks for an existing resource misses this case. The reserved ranges belong in one shared place, `IsFreeToGive(type, id)` in app/ReservedRsrcIDs.h, so the ID picker and the tests agree on them rather than each keeping its own list.

In the existing every-kind-of-reference test I add an assertion that `IsFreeToGive(c.type, named)` holds. I also add a headless end-to-end test using the real fixtures. It pastes 'View' 1005 into a file that already has its own 'TxSt' 8715. Every 'TxSt' in the saved file must be free to give. The target's own 8715 must stay untouched. The moved copy must be found under a new ID, and the Rez dump of the saved view must name that new ID.